The object-code serializer and reader still route date and number conversion through the lumcdx host layer (dateToDtos, dtosToDate, numberText, textNumber). The platform runtime already provides equivalent DTOS/STOD and Str/Val-style conversions. The host layer's own copies duplicate them and may drift. The goal is for object code to use the runtime's own conversions directly, so this file no longer depends on the host layer at all. Serialized tables must still round-trip dates, numbers, logicals and nested arrays exactly as they do now.

Right now writeArray emits dates as host::dateToDtos(v.asDate()) and numbers as host::numberText(v), and checks the text length against vox::kMaxNumberWidth. On the read side, fieldValue and the number slot parse with host::textNumber, and the date slot builds rt::Usual::date(host::dtosToDate(...)). Those are the only host dependencies in the file, so replacing them lets me drop the host.h include and pull in the runtime's dates.h and numtext.h instead. Neighbouring code is moving the same way: other call sites switch textNumber to rt::valOf and asString to rt::asStringText.

I'll use rt::DToS(v).str() for writing dates and rt::SToD(rt::Usual(...)) for reading them. SToD returns a Usual directly, so I no longer need to wrap it in Usual::date. For numbers I'll use rt::strOf and rt::valOf. The main risk is format drift. If strOf pads or formats differently from numberText, the kMaxNumberWidth check may reject values it used to accept, and existing compiled files could read back differently. I still need to confirm that strOf yields trimmed text of the same shape, and that SToD handles an all-blank or malformed eight-character field the way dtosToDate did. The fieldValue comment says a field past the end reads as blanks, so valOf on a short or blank substring should still give 0.

The round-trip test currently builds its date with host::dtosToDate("20240229"). I'll change it to rt::julianFromYmd(2024, 2, 29) so the test carries no host dependency either. It should keep pinning down nested arrays, a leap-day date, logicals and signed integers surviving a serialize-then-read cycle unchanged.